The arrow button cannot take a glyph strip the way the transparent button can. Today it only has an icon, so picture strips with normal, disabled and pressed images cannot be used on it. It also has no margin or spacing settings. Ported forms that set a strip, a glyph count, a margin and a spacing on the arrow button need these settings to work and to be checked, including the limits on out-of-range values.

Right now TArrowButton is a QToolButton with arrow handling, Flat, and a GroupIndex that makes buttons latch like radio buttons. Its picture is only the icon. TTransparentButton already splits a strip into glyphs with a private helper, ConMascara, which treats the lower-left pixel as the transparent colour. I will move that helper into the common module as ConTransparente, so both buttons use one rule and the logic is not copied. The arrow button keeps its strip and count. It builds a QIcon from the pieces: piece 0 is the normal image, piece 1 is Disabled, and piece 2 is added as Active/On. When there is no disabled piece, the style greys the normal one. The icon size is set to the width of one piece. NumGlyphs is clamped to the range 1 to 4. SetMargin refuses any value below -1 and keeps the old value; -1 means centred. Spacing is stored as given.

In the test, setting 7 glyphs should read back as 4, and a margin of -2 should be refused after 3 was set. A 32×16 strip split into 2 should give a 16×16 icon, with the lower-left pixel transparent and the centre keeping its colour. I will also pin the group behaviour. A button with no group never goes down. With two grouped siblings, pressing the second releases the first. A button that is down cannot be released by SetDown(false) on itself.